Converting packed 3-byte pixel rows to gray floats has a fast 512-bit path only. It is used when the CPU has the byte-permuting AVX-512 features and the caller allows 512-bit code. On every other x86-64 machine the row selector falls back to the plain scalar loop, and a large share of ordinary desktops and servers have AVX2 but not AVX-512. Those machines should also get a vectorized row converter. Its output must be bit-for-bit identical to the scalar loop, so results do not change with the CPU they run on.

Today PickGrayRow tries GrayRowAvx512 first. It checks that allow512 is set and that HasGray512 reports the needed features. It also compares float(i) / 255.0f against every entry of the caller's 256-entry lut, memcmp'd bit for bit, because the vector kernel computes that value instead of looking it up. If any of this fails, it falls through past the #endif to the no-vector case. I read GrayRowNone, which returns 0, as meaning the caller's scalar loop handles the whole row. So an AVX2-only machine gets no help, and neither does an AVX-512 machine that lacks the permute extensions or runs with allow512 off.

What I want is an AVX2 kernel with the same contract: take p, out and w, convert as many pixels as it likes from the start, and return how many it did, leaving the tail to the scalar code. AVX2 has no cross-lane byte permute like the 512-bit kernel uses. Instead I load 16 bytes at s and 16 bytes at s + 8 into the two 128-bit halves of a ymm. A per-lane _mm256_shuffle_epi8 then puts each channel byte into the low byte of a 32-bit lane and zeroes the rest. For the low half, pixels 0 to 3 sit at bytes 0, 3, 6 and 9 for B. For the high half, pixels 4 to 7 sit at bytes 4, 7, 10 and 13 of the second load, which is absolute bytes 12 to 21. The G and R masks are just the B mask plus 1 and plus 2, and the largest index used is 15, still inside each 16-byte lane. The second load reads bytes 8 through 23, ending exactly at the last of the 24 bytes of 8 pixels, so it never reads past the stride the loop consumes. Going eight pixels at a time, with x + 8 <= w, keeps every access in bounds.

Exactness is the main constraint. The scalar path multiplies in double, by my reading of the existing kernels' behaviour, and I must not change rounding. I get channel floats by converting the epi32 value and dividing by 255.0f in single precision. That is correctly rounded, so it equals float(i)/255.0f, which is why PickGrayRow must run the same table check before picking this kernel, as it does for the 512-bit one and as PickRedRow does. I then widen each group of four floats to double, multiply by kGrayR, kGrayG and kGrayB, add as (r+g)+b in that order, and narrow back with _mm256_cvtpd_ps. I assume that order matches the scalar loop, and I need to check that before relying on it. Because the function is only target("avx2"), the compiler cannot contract these into FMA, which would change results.

I considered doing the arithmetic in float to handle all eight lanes per op. That would diverge from the double computation, so I keep the two 4-wide double halves. The helper lambda needs its own target attribute so its intrinsics compile.

In the selector, the AVX2 branch goes after the AVX-512 attempt, inside the same x86-64/GNUC guard. It is gated on __builtin_cpu_supports("avx2") and the identical table check. I repeat the loop rather than refactoring so the existing logic stays untouched. The prefetch 4096 bytes ahead is only a hint.

Tests should compare GrayRowAvx2 output bitwise against the scalar conversion for widths 0 through a bit over 16, so they hit w < 8, exact multiples and tails. They should cover all 256 values in each channel, and check that a perturbed lut makes PickGrayRow avoid the AVX2 kernel.